The FSKit-backed filesystem can look up, enumerate and remove items, but it cannot make new ones. Creating directories, files, special files, symbolic links and hard links fails, and symbolic links cannot be read. A mounted volume therefore behaves read-only for ordinary tools such as mkdir, touch, mknod, ln and readlink. These operations need to work through the daemon, with lookup counts kept consistent.

The class already bridges FSKit requests to the daemon for enumeration (enumerateDirectory) and removal, which picks RMDIR or UNLINK from the item's cached type and leaves the table entry in place until FSKit reclaims it. There is nothing for creation or for link reading, so I am declaring createItem, createSymbolicLink, createLink and readSymbolicLink, each a tasks::Task. createItem dispatches on FSItemType to MKDIR, exclusive CREATE or MKNOD, and uses the mode from the attributes, or 0755 if none is given. FSKit hands over a full FSItemSetAttributesRequest, so a new node gets a SETATTR afterward. A created file comes back with an open handle, and I close it before the call returns so no handle is leaked. The awkward case is a reply naming a node the table already holds. It must count one lookup, the same as a found item, and it keeps its existing attributes rather than being overwritten.

Symbolic links take only the daemon's attributes. A hard link adds one lookup to the item, which is returned at reclaim, and its cached link count stays stale until the next attribute fetch. Readlink returns the target unchanged. Tests should cover lookup balance across create and reclaim, the file handle being closed, and the attributes of an already-known node staying unchanged.